Today the downloader splits any file that supports Range requests into slices as small as 64 KiB. With several connections set, even a small file is fetched over many connections. Over HTTPS each connection costs a handshake that outweighs any gain from fetching small pieces in parallel. The default slice should be larger, and callers should be able to choose the minimum slice size, with invalid values rejected.

Right now the slice planner in the transfer code computes the slice count as size divided by a fixed kMinSliceBytes of 64 KiB. It clamps that to between 1 and the thread count. So with four threads, any Range-capable file of 256 KiB or more gets four connections, each paying for its own TLS handshake. I'll make the minimum a per-transfer setting. The public header gets kDefaultMinSliceBytes at 4 MiB and a setMinSliceBytes call. That call rejects anything below 1 with INVALID_SLICE_POLICY and leaves the value unchanged. The value is stored in Impl beside thread_num under the mutex, and start() snapshots it the same way it snapshots threads. It then goes through Run into TransferRequest.min_slice, and the planner divides by it. Flooring the divisor at 1 in the planner too guards against a request built elsewhere. I also need to check that INVALID_SLICE_POLICY exists in the Result enum.

Raising the default changes existing tests that count connections on small payloads. They should set a 64 KiB slice explicitly. The pause tests must expect the real connection count, which is min(size / slice, threads), floored at one. A new test with four threads and a 256 KiB minimum should check the GET counts: 100 KiB and 256 KiB give one, 600 KiB gives two, and 2 MiB gives four. It should also check that zero is rejected.